The balance shown can go backwards. Several queries for the selected provider may be under way at once, and each answer is shown in the order it arrives, so a slow answer that lands after a newer one replaces the newer balance. A burst of clicks or signals also sends a fresh query each time. A newly saved key should be queried at once. Some failures never reach the panel either: a provider choice that cannot be stored, or an autostart entry that cannot be written. Those should stay in view until they are fixed.

Today RefreshCycle neither de-duplicates nor cancels queries. refresh reads the selected provider's key and fetches the balance, and keyRead and answered only carry the provider and trigger. An answer for a provider that is no longer selected is dropped, but any answer for the selected one is applied as it arrives. Two overlapping queries can therefore finish in the wrong order and leave the older balance on screen, in the history, and in whatever is passed on. Every trigger also starts a query of its own, so rapid clicks, a wake and a network return arriving together each cost a request.

I'll give every query a number from a counter, m_lastQuery, and remember the number whose answer is shown, m_shownQuery. A Query value (number, provider, trigger) travels through keyRead and answered. A single isCurrent check can then drop an answer that is older than the one shown, as well as one for a provider that is no longer selected. I prefer this to cancelling the request. Numbering doesn't depend on the fetch code supporting abort, and an answer that is late but still newest is kept. I also prefer it to a single in-flight flag, because the key-saved case below needs a second query to overtake the first.

For bursts, I'll keep one Busy record per provider in an array sized by Provider::allCases(). It counts queries under way, records the time the first began, and holds an optional trigger for one follow-up. While a query runs, refresh only records that another is wanted, so any number of requests makes at most one more query after it. A User trigger replaces an automatic one that is already waiting, so the follow-up shows it is loading. The front end also gets loading at once for a click. A query that seems stuck must not block refreshes forever. Since one ends within about 40 s, I treat anything past 120 s as stale, log a warning, and stop waiting for it.

A saved key is a different case. The query under way still uses the old key, and following it would show a stale error first. So I'll add a KeySaved trigger that skips the waiting and asks at once. The numbering makes its answer win over the older one. AppDelegate::saveKey has to send KeySaved instead of User. isAutomatic treats it like User, so it is not an automatic retry. The keyring needs similar care. watchStore loses its provider argument. start subscribes to KeyStore::watchService, and a single-shot m_storeTimer looks at an unreachable keyring again, starting at 5 s and backing off to at most 300 s.

Notices become part of the state. setNotice(topic, text) keeps a map from topic to text, logs it once, and every RefreshState carries the current notices until the text is cleared with an empty string. selectProvider sets a "settings" notice when Settings::setProvider fails and clears it when it succeeds. menuAutostart stops using a message box and sets an "autostart" notice. It also counts as failed when isEnabled afterwards disagrees with the choice, for example because another entry overrides it. The panel needs showNotices and a Notice label under the status. The history's own trouble, rows waiting in memory while the file cannot be written, probably reports through the same path. How it does still needs a look.

Tests should pin down several cases. Two overlapping queries answered in reverse order must show the newer balance, and must not record the older one in the history. Five User refreshes during one query must produce exactly one follow-up, with loading emitted for each. A KeySaved refresh during a query must go out immediately. A query older than 120 s must no longer block. A failed choice must show a notice that stays until a later save succeeds.